Pressing Stop during a collection can hang the window. Crawlers are stopped one after another, so a single crawler that never answers holds up all the rest, and Stop does not return. Other problems show up around a stop too. Results that arrive after Stop or after the limit is reached are still recorded. A crawler can be handed a new page after Stop. A crawler that goes away while its next page is being set up can crash the app. Stop should end every crawler promptly, give up on one that does not answer within about a second, and then leave the app in a clean state.

Today `Stop` walks `Crawlers` and calls `StopCrawl` on each crawler in turn. That call blocks until the crawler answers, and the answer arrives as `OnStop` from inside the call. If one crawler never answers, the crawlers after it are never asked. `OnStop` then asks each crawler `Stopped()` and re-checks `generation_` after every call, because each call can serve callbacks. `StartNextJob` holds a raw `cFernwick*` and runs six setters before `StartCrawl`, and checks the generation only before the last call. Its own comment admits that any of those calls can end the collection. If a crawler is released in the middle of that sequence, the raw pointer dangles.

The root cause is that stopping is serial and blocking. I want `Stop` to send a request to every crawler first, which should return immediately, and only then wait. I also need a crawler-side rule that a crawler which has not confirmed within a second is ended. That rule lives with the crawler code, in `RequestStop` and its timeout, and I still need to check it there. `OnStop` becomes a pure query over `StopConfirmed()`, and I can write it as a single `std::all_of` with no generation juggling, provided `StopConfirmed()` does not pump events. I need to check that it really doesn't.

For the wait I use a local `QEventLoop` that quits once `generation_` moves, polled by a 20 ms `QTimer`. The code already uses the generation counter as the sign that a collection has ended, so I avoid adding another completion signal. Polling is cheap and avoids wiring a quit into `FinishCollecting`. I skip `exec()` if the generation already changed during the request loop, because a lost crawler answers with `OnStop` at once. The request loop also stops early when the generation changes. The risk is that if no crawler ever reports and the timeout never fires, `Stop` spins forever. That makes the one-second termination on the crawler side essential.

`Stop` now returns early if `stopRequested_` is already set, since re-entering it from inside the wait loop would nest another loop. `OnGoodResult` also drops results once `stopRequested_` is set, so late results don't land after the user pressed Stop or after the limit was hit. `StartNextJob` returns if the crawler slot is already null. That way a lost crawler that has been released is not given a page and does not bump `pagesDealt_`. For the setup sequence I switch to a `QPointer<cFernwick>` and express the calls as an array of steps. Before each step I check generation, `crawler.isNull()` and `stopRequested_`. This covers every point where callbacks can run, without repeating the guard seven times by hand.

One edge case: a page taken from `pool_` before the crawler vanishes mid-setup is counted but never crawled. I accept that, because the collection is either ending or that crawler is gone. The lambdas capture `page` and `limits_` by reference, which is fine because they never outlive the call.

Tests should cover several cases. With one crawler that never confirms, Stop still reaches the others, the collection finishes after roughly the timeout, and `Stop` returns. A second Stop while the first is waiting is a no-op. A good result delivered after Stop is not recorded. A crawler deleted during one of its setup calls does not crash and is not started. A lost crawler's slot gets no page.